The command-line tool and the tests each run their own event loop and adapt it through separate dispatcher wrappers, so the same loop logic lives in several places. Front ends without a toolkit and the tests should share one event loop that the engine can use directly as its user-interface dispatcher.

Right now RunApply wraps the loop it receives in a LoopDispatcher built with an empty callback, and it hands that wrapper to the transport and the jobs as their dispatcher. The class that owns the session does the same thing with a LoopDispatcher member. The wrapper only exists because the ctl EventLoop is not a UiDispatcher. The tests run on FakeDispatcher, which is a second implementation of timers and posted calls.

Once EventLoop lives in the engine and derives from UiDispatcher, with SteadyClock or VirtualClock supplying its time, the wrapper has no job left. I could keep LoopDispatcher as a thin forwarder, but that would leave two objects that both look like the dispatcher. So here I bind a UiDispatcher reference to the loop and include engine/EventLoop.h instead of ctl/LoopDispatcher.h. The loop outlives RunApply, so holding a reference is fine. Other places still need the same edits: the session owner's member, main's clock type, and test fixtures that take EventLoop in place of FakeDispatcher. Tests should check that apply still finishes its jobs in order when driven by a VirtualClock.